Three rough edges in starting a conversion run. When some files fail, the finish message only says how many converted and never says which file went wrong. When no file manager is available, Open Folder on the output row quietly does nothing. A relative output folder such as "Films/out" seems to depend on the process's current directory, which adding a folder of media may move, so output can land inside the media folder. The finish message should name failed files, Open Folder should say when it cannot open the folder and name it, and relative output should always resolve under the home folder.

The start-run tests already check that a finished run either shows the finish message or opens the target folder, and that Open Folder goes through the platform layer and creates the default output folder. They do not cover a partly failed run, a platform that cannot open folders, or a relative output path. I suspect the relative path is resolved against the working directory, and that adding a folder changes that directory. I still need to confirm both in the main window and options code before I rely on them.

For the partial run, the test lists three files. One is a copy that is deleted after it has been added, so probing succeeds but conversion fails. The single ShowInfo text must still start with the ConvertPartly text filled with "2" and "3", so the existing summary stays as it is. It must also contain "doomed.mp4", and no MessageBox may appear, so the failure is reported inside the one finish message and not in a separate error dialog. Checking the prefix with startsWith leaves room to choose how the names are appended. The failure list in the file-list tests uses "path — reason" lines, and reusing that style here probably makes sense.

For Open Folder, I extend the existing output-folder test and leave its first part unchanged. While the platform can open folders, no ShowInfo appears. Then I set sandbox.platform.opens to false, and exactly one ShowInfo must appear, equal to OpenDocumentFailed filled with DefaultOutput. The failure should come from the platform layer's return value, not from guessing whether a file manager exists.

For the relative folder, I set the output text to "Films/out", add a media folder through the scripted folder dialog, and assert that QDir::currentPath() has not changed. After the run, the combo box should show the absolute home-based path, the converted file should exist under home, and nothing should be written inside the media folder. The options tests treat snapshot_dir the same way, relative to home, so both settings follow one rule. I reject two other fixes: saving and restoring the working directory around the folder dialog, and resolving against whichever folder was added last. Either one leaves the result depending on state the user cannot see. Writing the resolved path back into the combo box shows the user exactly where the files went.